A supplier's seal picture is kept in the program folder in a file named after the trade name. When the trade name contains a character that a file name cannot hold, such as "/" or ":", the seal file cannot be written. Editing that supplier then fails, or the seal is lost. Such names should work. Seal files that earlier versions wrote under the plain trade name must still be found.

Right now SealFileName only chops trailing spaces and appends ".bmp" in the program folder. A trade name like "A/B상사" therefore points into a subfolder that does not exist. When openDialog has to rewrite the seal file for such a name, WriteSealFile fails and the warning stops the edit. My fix is to replace every character in / \ : * ? " < > | and every control character below 0x20 with "_". I'll move the space trimming into a small helper so both functions can use it.

Renaming alone would orphan seal files that older versions already wrote, for example "가:나.bmp". So I'm adding SealFileToRead. It returns the sanitized file if it exists. Otherwise it returns the old-style file, unless the name holds "/" or a null character, since such a file could never have been written. Failing both, it falls back to the sanitized name. openDialog will read through SealFileToRead but always write under SealFileName. RemoveSeal has to delete both files. The tests should cover the name mapping and a round trip of saving and editing a "/" name. They should also check that an old-style file is found, and that the sanitized file wins once it exists.